CGUITTFont finds its video driver through the application's global AppGuiEnvironment when it is constructed. A font therefore cannot be built in a program that lacks the application's globals, and it cannot be put on any driver other than the one the global GUI environment holds. I want the caller to be able to give a font its driver directly, so that the font component has no dependency on the application and can be linked and tested on its own. The demo, which relies on the global, should keep working as it does now.

Today the CGUITTFont constructor includes app/AppGlobals.h. When AppGuiEnvironment is set, it takes that environment's video driver and grabs it. Otherwise it leaves Driver null, and attach then fails, as the FontWithoutGui test already expects. This ties a low-level rendering component to an application global. Every test that attaches a font has to go through a device that sets the global, and no test can point a font at a driver of its own choosing.

I plan to make the driver a constructor parameter. The font grabs it when it is non-null, just as it grabs the global's driver now. I'll drop the AppGlobals include from the font source. I could replace the default constructor outright, but the demo builds fonts without naming an environment, so I'll keep that form as a delegating constructor in a separate source that lives with the application. That source reads AppGuiEnvironment, or passes null when it is unset, which keeps today's behaviour for the demo. The edit box's global-taking constructor can move into the same place so that the components know nothing of the app. A null driver must still give a font that cannot attach.

The test helper createIpaFont takes the driver first and the size second, and every test that uses it, or calls new CGUITTFont(), now passes its device's driver. One new test should run with no AppGuiEnvironment, create a null-driver device, and build a font on that driver. It should check that the glyph textures appear in that driver and that all of them are gone once the font is dropped.